Six dialogs (result, options, about, level info, new position editor, analysis) each carry their own copy of the check that decides whether a key release should open help. The help key should be recognised the same way everywhere and defined once, so it cannot drift between dialogs.

Today each dialog's keyReleaseEvent tests for Qt::Key_F1 with isAutoRepeat false. On a match it shows that dialog's help topic, calls event->accept() and returns. Otherwise it passes the event to QDialog::keyReleaseEvent. Changing what counts as the help key means editing six places. I'll put the test in one small helper, IsHelpKey, in gui/dialogs/help_key.h, and include it in each dialog. It must keep the current meaning: F1, with auto-repeat releases ignored. Each handler then becomes a plain if/else: show help, or forward to QDialog.

I am dropping the explicit accept(). I expect a key event to arrive already accepted, and only the base handler to ignore it, so skipping the base on the help branch should leave it accepted. That is an inference about Qt I still need to confirm. A test should pin down three things. A plain F1 release opens the right topic for each dialog and is not forwarded. An auto-repeated F1 release is forwarded. Any other key is forwarded.